Building a package with `pck c` or `pck a` compresses on a single thread, so large inputs take far longer than they need to on multi-core machines. Users want both commands to compress in parallel, by default using every core, with an option to set the thread count. The resulting package must be identical whatever thread count is chosen, so builds stay reproducible.

The usage strings for `pck a` and `pck c`, along with the shared BuildHelp text, list options for mode, volume size, header, directory, path style and exclusions, but nothing about concurrency. `RunAdd` and its create counterpart take the parsed args and a TToolOptions. I am adding a `-j N` option to both commands, placed right after `--path` in each usage line, and a help entry saying the default is one thread per core and that the package does not depend on N. I use `-j` because users know it from build tools. The help text states that promise, so the compressor must put its output in a fixed order, most likely by assembling chunks in input order and not in the order threads finish.

Elsewhere, the argument parser needs to accept `-j` for both commands and reject zero, negative or non-numeric values. The core count may come back as zero, so the default should fall back to one. Tests should build the same input with `-j 1` and with several larger values, across modes and volume sizes, and check that the outputs match byte for byte. They should also confirm that bad values for N are rejected with the usage message.